The three-byte candidate search in the match finder checks each chain entry by comparing three separate bytes against the current position, even though the current bytes were just loaded as a word to compute the hashes. This loop is hot, and the repeated byte loads and branches cost time on long chains. I want the candidate check to be cheaper, ideally one load and compare per candidate. Match results must stay exactly the same on both little- and big-endian hosts, including near the end of the input.

Right now the hash helper loads four bytes with memcpy, swaps them on big-endian hosts, and returns only the three-byte and four-byte hashes. The word itself is discarded. When fewer than four bytes remain, it assembles the three bytes by hand. In the three-chain walk, each candidate is then tested with three byte comparisons against `here`. So the bytes of the current position are fetched twice, and the comparison has up to three branches per chain step.

I'll keep the loaded word in the hash struct and factor the endian-corrected four-byte load into a small static helper. Both the hash computation and the candidate check can then use it. The test becomes one load, XOR with the stored key, and a mask of the low 24 bits. Because the key is normalized so the first byte is lowest, masking with 0xFFFFFF selects exactly the first three bytes on either endianness. In the short-tail path, I build the key from the three bytes with the top byte zero. The mask ignores that byte, so the comparison still holds there.

The bound needs care. The helper reads four bytes at the candidate. The loop only visits q from the chain head down to windowStart, and a candidate lies before a position that has at least three bytes, so q + 4 never passes the end of the data. I'll note that next to the helper. A test should confirm that the chosen matches (length and distance) do not change for inputs ending in a three-byte tail, inputs whose repeats fall in the last few bytes, and, if CI can run it, a big-endian target.